The event-list expansion tests write and read their files by bare names such as "ZVTIMER.CFG" and "EVENTS.TMP". They only work while the process's current directory happens to be the test's scratch directory. So they depend on global process state, and they cannot show that ExpandEventList really works in the directory it is handed rather than wherever the process sits. Each test should set up and inspect its files in its own scratch directory by explicit path, so it passes no matter what the current directory is. The same holds for the sibling test suites that share the fixture.

Today every test in the EventListExpansion suite calls WriteBytes, ReadBytes, Exists and std::filesystem::remove or create_directory with names like "ZVTIMER.CFG", "EVENTS.TMP" and "EVENTS.TMP/keep". These are relative paths, so they resolve against the process's current directory. Yet the code under test gets `dir` from the fixture, through ExpandEventList(dir, clock.now, ...). The tests agree with the code only because the current directory is probably set to that scratch directory somewhere in the fixture setup. That coupling is fragile. The current directory is one value for the whole process. If the code under test ignored its `dir` argument and used plain relative names, these tests would never notice.

The fix I want is to write every fixture file under `dir / name` and to read, check and remove it the same way. The fixture's `dir` already supports `operator/`, because the other suites are moving to the same form. I could keep changing into the scratch directory and leave the tests alone. But then the tests would still hide whether the code honours the directory it is given, and they would stay unsafe to run in parallel. With explicit paths, the directory argument becomes the only link between test and code, and that link is what I want to pin down.

Some strings must stay bare. The `failure.path` expectations, "ZVTIMER.CFG" and "EVENTS.TMP", describe the name the expansion reports. That name is relative to its work directory, not the test's path, so it keeps its current form. The same goes for the name passed to testing::ReadFault, which probably matches the name the reader is asked for inside the work directory. I still need to check that ReadFault matches on that name and not on a full path. The nested "EVENTS.TMP/keep" case joins cleanly as `dir / "EVENTS.TMP/keep"`. In StatusesAndWhatIsLeftOnDisk, the remove and rewrite at the top of each loop pass must point into `dir`. Otherwise a stale schedule or event list from an earlier case would leak into the next one, or never be cleared.

The same treatment has to go into the other suites built on FakeWorld. NextEventSelection's WriteList helper and its LASTEVEN.DAT and NEXTEVEN.DAT handling need it. So do CheckCommand's cleanup loop and its Files() listing, which must iterate `dir` rather than ".". The driver tests are harder, because some cases run in a case-specific scratch directory instead of the test's own. They need one accessor that gives whichever scratch directory the run uses. WriteStartFiles then has to stop being static so that it can call it, and RunDir can be derived from the same accessor, so the two cannot drift apart.

Long expectations get reformatted where the longer paths push lines past the column limit. The expected contents themselves do not change: the CR/LF endings, the cut subjects and the timestamps across the spring change and after 2038 all stay as they are.

Each test should now pin down that the expansion reads the schedule from, and writes the event list into, exactly the directory it was given. Success or failure must appear only under that directory. Reported failure names must stay relative. Ideally the suite would also pass with the current directory pointed somewhere unrelated, which is the property this work is really after. Once nothing relies on it, I should check whether the fixture still changes directory at all.